The draft's conditions now carry more than front, fixed and sex marks and 離す groups. Students can be class leaders, can have a seat range (front, back, window side, corridor side, or picked desks), and can be put in 同じ班にしない or 近づける (beside or around) groups. The tests do not yet check that these follow each student when the roster is reordered, joined or left. They also do not check how the draw's problem reads them. Both need to be pinned down so that a student never ends up carrying another student's marks.

The randomized roster test builds random classes. It gives each student random marks and up to two random 離す groups, then changes the roster and checks that every mark and group stays with the named student. It only knows about apartGroups, and randomMarks only sets front, fixed and sex. Leaders, seat ranges, separateGroups and togetherGroups can all be renumbered or dropped wrongly without any test failing. The inAGroup helper in the setup code now counts all three kinds of group when it decides whether a departing student is lost, so the test's expectation of who is named as lost has to count them too.

I extend randomMarks with a leader flag and, about one time in four, a random SeatRange. The kind is drawn from the non-Anywhere values, with a count and one picked desk. The group loop draws up to four groups and gives each a kind: 0 for apart, 1 for separate, 2 and 3 for together with Beside or Around. I keep the expected groups as pairs of kind and name set in a multiset. On the way back I collect each of the three lists under the same kind numbering. A group that comes back in the wrong list, or with the wrong closeness, then shows up as a mismatch, not just one with the wrong members. The check that positions map to distinct names also stays, for every kind.

Next is the mapping into the draw's problem. It has hand-checked cases, and a small fixed room is clearer there than random data. I use ten students in a grid of 4 columns and 3 rows, with row 2 by the teacher's desk. Counting by hand: Front 1 is desks 8 to 11, and Back 2 is desks 0 to 7. With the default window side, Window 1 is column 3 and Corridor 2 is columns 0 and 1. A count of 7 for Front is larger than the room, so it must become the whole room. For picked desks, those outside the grid are ignored. If picked desks were given but none falls inside the grid, the range should become kNoDesk, which the test pins as the result for an out-of-grid desk. A Desks range with no desks at all yields an empty list, the same as an unmarked student. I then switch the windows to the left, which has to flip both the Window and Corridor results. That shows the presets follow the room as drawn now.

Groups carry 1-based positions. The problem wants student indices, so members the roster lacks must go: a 0, or 12 in a class of ten. Repeats collapse, and order is kept. A group left with fewer than two members disappears. So {3,12,1,3} Around becomes {2,0}, while {2,11} Beside and {0,5} vanish, and {10,4} becomes {9,3}. The leaders at positions 2 and 9 become onePerGroup {1,8}.

With groups {2,2}, I pin the block number of each desk, along with mixGroups passing through. Clearing groups has to leave groupOfDesk empty. With no history passed, the past-neighbour, past-desk and swap-halves lists should all be empty. The history side is exercised in its own test.

The tests should pin down that marks, ranges and all three group kinds survive roster changes and stay with the right students. They should also pin down that each range preset resolves to the exact desks for both window sides, and that groups are filtered, deduplicated and dropped as described.